This fuzzer's source is still wrapped for the old, narrower line limit. Code elsewhere in the tree is being reflowed to the wider limit, so running the formatter here produces churn. The file should match the current formatting exactly, with its behaviour left unchanged.

The fuzzer builds an AvailabilityInfo_v1 and an AvailabilityInfo_v2 over the same input. It then loops over both through a braced list of two static_casts to AvailabilityInfo*. For each one it calls ReadNext until a record is invalid, and checks that ReadPosition never passes size times eight bits. That range-for header is split across two lines only because the narrower limit forced it. Under the wider limit it fits on one line, so the formatter now wants it joined. This is the same kind of reflow that is probably happening in the other sources: joined constructor signatures, one-line case labels, merged if-returns.

I am only rewrapping whitespace. The loop body, the CHECK and the order of the two readers stay exactly as they are. I am not restructuring the loop, for example with a named array, because that would go beyond formatting. To verify, I want the formatter's check to come back clean on this file. I also want the fuzzer to build and run a short corpus with the same results as before.